A key's reply can arrive much later than the link expects, and then it is taken for the next key's answer. For example, a reply about 1.9 s late makes the key get sent again, and if the next key's packet is lost, the stray ACK is counted as that key's acknowledgement. The device then ends up in a wrong state while the job reports success. The link should stay honest for any reply up to 3 s late: an irregular exchange must never hand a leftover reply to the next key. Clean exchanges should not get slower.

Today `Exchange` handles late replies in two narrow ways. If one ACK is waiting before the second try, it counts the key as acknowledged at once, with no further wait. If the first try got no reply and the second got an ACK, it sleeps `kLineSettleMs` (1000 ms) and fails if any byte shows up. A NAK followed by an ACK, or a late ACK that is taken, goes straight to `Acknowledged()`. The tests match this. `NakThenAck` sleeps only 142, 142, 100. `SilentThenAck` adds a `kLineSettleMs` sleep. The property test delivers every pending reply as soon as any sleep of at least `kLineSettleMs` happens. So the current promise only covers replies that land within about a second of that quiet wait.

The cause is that the quiet wait is tied to one path and measured from the wrong point. A reply to the first packet, or a late reply to the second packet when the ACK we read was really the first's, can come well after 1 s. When it does, it sits in the buffer until the next key reads it. I want one bound that the link guarantees: no reply comes later than `kLateReplyLimitMs` (3000 ms) after its packet's write. Every irregular exchange then waits until that point after its last write before it counts as acknowledged. Irregular means a second try was made or a late ACK was taken. A byte seen after the wait is a second reply, so the exchange is out of step and fails.

I measure the deadline from the last write's time, not as a fixed sleep. The reply wait has already used up part of the window, and only the remainder should be slept. The read time-out allows 50 ms per byte, so a reply leaving the device right at the limit needs that much longer to be in the port buffer. The deadline is therefore last write + 3000 + 50. With 142 ms already spent after the second write, the tests expect a 2908 ms sleep. A failed write may still have put the packet, or part of it, on the line, so its time is recorded too. In `WriteFailsThenAck` the second write is the last one, so that case becomes 142, 2908, 100 rather than 142, 100. `NoReplyAtAll`, `NakTwice` and `WriteFailsTwice` fail before any quiet wait, so their expected sleeps stay as they are. A clean first-try ACK skips the wait entirely. A stop during the wait returns `kStopped`.

I don't want to simply raise `kLineSettleMs` and reuse it. It still means something different: the wait after the last key of a run. It also wouldn't cover the NAK-then-ACK and taken-late-ACK paths, which are exactly where the wrong-key case comes from.

The property test needs a truer model of the line. Instead of releasing replies when some sleep is long enough, it should record the clock time at each packet write through `OnPacket`. It then releases everything once the clock reaches that write + `kLateReplyLimitMs`. That makes "at most 3 s late" the modelled invariant. The random answers should also reach further: late ACKs up to six packets on instead of four, and the ACK after a stray byte up to five instead of one. That way replies spanning several packets are exercised, and the description comment has to say so.

The tests should pin down a few things. Each two-try handshake waits exactly until the deadline. Clean exchanges add no wait. Across random faults, no reply out of step is ever taken as a key's acknowledgement. The header comment on `PutCommand` and the constant comments need rewriting to describe the new guarantee. The end-to-end fault scenarios elsewhere probably also deserve a late-then-lost case.